Today, when the node hears a DISCOVER datagram, it answers every address the datagram advertises, wherever that address lies and however many there are. One datagram, or a stream of them, can therefore make the node send DISCOVER answers to arbitrary hosts at a rate the sender chooses. The node should answer only senders on its own machine's networks (its interfaces' subnets and loopback), and it should cap how many answers it sends in any one second. Discovery between neighbouring nodes should keep working as it does now, including the rule that a recent answer is not repeated.

At present `udpDataArrival` splits a datagram into records, and `takeInRecord` handles each one. It parses the advertised "ip:port", adds the address to `own.discovered`, and sends a DISCOVER to that IP unless `udpAnsweredAt` says it was answered less than `DiscoverReanswerMs` ago. The only checks on the address are syntactic. `dottedIPv4` confirms four numbers from 0 to 255, and `smallNumber` confirms a port from 1 to 65535. Nothing limits which hosts are answered, and nothing limits how many answers go out. The reanswer rule only throttles repeats of the same address. A datagram that lists many different addresses gets every one of them answered.

I want two gates in front of the send. The first is a network test. At the point of answering I compare the advertised IP against 127.0.0.0/8 and against each interface's network, which is its address masked by its prefix length. For that I need the IPv4 text as a number, not just a yes/no answer. So `dottedIPv4` becomes `ipv4Number` and returns `std::optional<uint32_t>`, and `smallNumber` returns the parsed value as `std::optional<int>` so the bytes can be assembled. `advertisedAddress` can keep using both as truth values.

I switch the digit parsing to `platform::parseDecimal`. I also add an explicit first-character digit check, because `from_chars` for int accepts a leading '-'. The old code only got away with that because of the `lowest` bound. The new parser's exact leniency still needs a look, so I keep the check.

The second gate is a per-session rate limit. `answerAllowed` opens a new window whenever at least 1000 ticks have passed since `udpAnswerSecondStart`, and it refuses once `udpAnswersThisSecond` reaches `DiscoverAnswersPerSecond`. This needs two new fields on `Session` and the constant in the discovery header, whose comment should describe both rules. A fixed window is simpler than a sliding one and good enough for a cap. The existing reanswer rule stays as it is: `udpAnsweredAt` is still set only when an answer is actually sent. An address that is refused is therefore not marked as answered, and a later datagram can still be answered once it is allowed. The address is still recorded in `discovered` either way. Refusing to answer does not mean the search result should be hidden.

I build the network list once per datagram, and only when the datagram yields records. Enumerating interfaces once per record would be wasteful. Caching the list for the whole process would go stale when interfaces change. The list is built before the loop. Answers can let events run, and `restore.switchTo` already guards against the node disappearing, so that stays unchanged.

For the mask, I clamp the prefix to 0 through 32 and treat 0 as an empty mask. Shifting a 32-bit value by 32 is undefined. Interface entries whose IP does not parse as IPv4, probably IPv6 ones, are skipped. Loopback is always included, so local testing keeps working even without interfaces.

Tests should pin down several cases. A DISCOVER advertising 127.0.0.1 is answered. One advertising an address outside every interface subnet is recorded in `discovered` but gets no answer. Within one second at most 64 answers go out, and after 1000 ticks the count resets. A refused address is not recorded in `udpAnsweredAt`. On the parsing side, "-1", "+1", empty parts and four-digit octets are rejected in both IP and port. A /32 interface matches only itself, and a /0 prefix matches every address.